When an OziExplorer map in UTM gives grid points in more than one zone, the calibration takes the zone of the first point that names one. A sheet lying across a zone edge can then land in the wrong grid. The zone named by most points should win, with ties going to the first.

Today, in the branch of fullCalibrationOf that has no Transverse Mercator setup, the loop over read.gridPoints stops at the first point that is not in degrees and has a nonzero zone. It sets choice to GridChoice::utm of that point's zone and hemisphere. A map straddling a zone boundary may have its first such point in the neighbouring zone, so the whole calibration is built in that zone and the other points get converted. Majority voting fits better. For each grid point I count how many non-degree points share its zone and hemisphere, comparing with GridChoice equality. I replace the choice only when the count is strictly greater, so on a tie the earliest zone wins. Points in degrees and zone 0 are skipped as candidates, and the count also leaves out degree points. The work is quadratic, but a map has only a handful of points, so that is fine.

The fallback when no point names a zone stays the same: choice remains unset and the existing zone-from-degrees path runs. The header comment has to say "the zone most points name". Tests should cover a majority zone that is not the first point's, a tie that goes to the first, and north against south hemisphere in the same zone number counting separately.